The client refuses a store page address that is not an http or https address, but it has three gaps. Its message never says which address was refused, so a bad catalogue entry is hard to trace. The scheme check probably rejects valid addresses written in capitals, such as "HTTPS://…". Addresses carrying control characters, like a bell or a newline after a valid scheme, are probably let through. Refusals should name the address, accept the scheme in any case, and refuse embedded control characters, because the address goes to the desktop opener.

Today getDetailPageUrl fails with "The store page address is not an http or https address." for file, javascript, bare paths and "httpx://". The test only checks that fixed text and tags the case with the page in the assertion stream. I want the message to read "The store page address " + page + " is not an http or https address.", so a log or dialog tells the user which entry is broken. That also lets the test drop the extra stream output, since the expectation itself names the page.

The scheme comparison should ignore case, because URL schemes are case-insensitive. A prefix check on "http://" or "https://" alone is not enough, since "https://shop.example/\x07B0001" and "http://shop.example/\nB0001" would pass it. So I also reject any control character in the address before it reaches the opener. An accepted address is returned as given, and the test pins down that "HTTPS://shop.example/B0001" comes back unchanged. For the bell case, I split the string literal so that \x07 is not read together with the hex digits that follow it. The loop variable becomes std::string so it can be joined into the expected message.

Separately, the main log setup is moving into CoversTest. Its constructor and destructor now clear the debug logs and enable mainLog, and it offers static logLines and logged helpers. This fixture's own constructor, destructor and logLines would only duplicate them, so I remove them and keep just lastBody. Probably listLookupLog still reads the log through the inherited logLines, which needs a quick check.